Stopping an object that runs on its own thread currently waits for that thread with no time limit. If the worker is stuck in a long call, such as a stalled network transfer, shutdown or an account switch hangs the whole program. The stop should give up after a bounded time, which the owner can adjust. It should then report which thread failed to stop, to the application log if one is given and otherwise as a warning. After that the holder should carry on with a fresh thread so the owner can start a new worker right away.

The holder keeps a QThread by value and moves the worker object into it. The worker's destroyed signal is connected directly to the thread's quit. stop() disposes of the object with deleteLater while the thread runs, or quits an idle running thread, and then calls thread_.wait() with no deadline. The comment even says "without a time limit". If the worker is blocked inside a call, the deferred deletion never runs, quit is never reached, and the owner's thread blocks for good. Since the destructor calls stop(), destroying the holder hangs too.

The fix is a bounded wait. I call wait with a QDeadlineTimer built from a configurable timeout. I default it to 90000 ms, reasoning that the HTTP client gives up on a stalled transfer after about that long, so a worker still busy past that point is stuck. I still need to check that the client's stall timeout really matches this figure. Callers can change it with setStopTimeout, and the account handler probably forwards its own setting. I also add setLogger with a name so the failure message can say which thread is stuck. Without a logger the message goes to qWarning.

The harder question is what to do with a thread that will not finish. Terminating it is not an option, because the object would die mid-call holding locks and state. Destroying a running QThread by value aborts the program. So the thread has to leave the holder's ownership. I switch the member to a std::unique_ptr<QThread>, release it on timeout, and connect its finished signal to its own deleteLater, so Qt frees it once the stuck call returns and the object's deletion ends the loop. That only works while the owner's event loop runs, and the header comment should say so. There is a race where the thread finishes between the failed wait and the connect, so I check isFinished afterwards and delete it directly. I need to make sure that check cannot double-free: if finished already fired before the connect, deleteLater was never queued. Then I create a fresh QThread so setObject and start work as before.

Edge cases: stop() still returns false when there was no object and no running thread, and it now also returns false on timeout, so callers that read the result need a review. The account handler seems to track an "engine left running" state from this. After an abandoned stop, object_ is already null, so hasObject() is false even though the old object still lives on the abandoned thread until its call returns. Every use of thread_ becomes pointer access: dispose, setObject's moveToThread, connect and disconnect, start, and stop. I also add isRunning() for callers.

The log message needs to be stable text because tests match on it: "Thread <name> did not stop within <n> ms; left running", with "(unnamed)" when no name is set. I log at level 1 and should check that this is the warning level in Logger.

The test should use a worker that blocks on a semaphore. It sets a 200 ms timeout with a named logger, starts work, and calls stop. It checks that stop returns false, that hasObject is false, and that the log contains the expected line. It then checks that a new worker can be set, started and stopped on the fresh thread with stop returning true. After the holder is gone, it releases the semaphore and waits for the stuck object to be deleted, proving the object still dies on its own.